If the app is killed or crashes, the next launch has no way to get the session back. It should notice that the previous session did not shut down cleanly, say so in the log ("WARNING  The previous session did not shut down cleanly"), and let the user restore the last autosaved state. A restore must bring back everything: the loaded deck file, BPM and whether the user set it, seed, parameters, MIDI mappings, slicer layout and pad settings, and the pattern. It must not leave the restored session tied to a project file on disk. After a clean exit, nothing should be offered.

The existing project tests in this fixture run entirely in-process. They write a WAV, build an AppController, call openProject, and check statusKind and statusText. That works for notices such as "saved by a newer orvek Tornadisk", but it cannot model an unclean exit. If the controller is destroyed inside the test process, its normal shutdown path runs, so whatever marks a session as cleanly ended always happens. The only honest way to test recovery is to run a real session in a separate process and kill it before it can tidy up.

So I want a small test-support helper, ChildProgram, that launches a named child program ("Project") with arguments, reads lines from it with a timeout, and can kill it or wait for its exit code. In "session" mode the child loads the WAV and sets up a distinctive state. It prints "saved" once the autosave is on disk, and then the test kills it. Judging by what the test will check, that state is probably BPM 111.5 marked user-set, seed 0x4242, swing at 0.25, a MIDI mapping on number 64, slicer boundaries 0.3 and 0.6, pad 1 gain -4, and a non-empty pattern. In "clean" mode the child starts and shuts down normally, prints "ended", and should exit with 0. The child entry point, the controller's autosave location, and the unclean-session flag all have to exist for this. How the fixture keeps the autosave location isolated between tests still needs a look.

The test first reads the autosave with readProjectFile, so a half-written file shows up as a parse error rather than a vague restore failure. It keeps that document to compare patterns against. A fresh controller's startDevices should set previousSessionUnclean and log the warning. The test then does what the recovery prompt does on restore: openProject on the autosave, clear the flag, and reset projectFile to an empty File. That last step matters. A later Save must not silently overwrite the autosave as if it were the user's project. After the deck reports ready, every restored field gets checked individually, and projectFile must still be empty.

The second half pins down the opposite edge. After a clean child run, a new controller must not report an unclean session. The autosave file must still exist, because a clean exit clears the unclean marker and does not delete the last autosave. The timeouts are generous (90 s for the session, 60 s for clean) because a child has to start and load audio.